The throwaway D-Bus session bus that the desktop notification tests start for themselves is defined inside that one test file. Notices now also offer a click that opens the window, and testing that will probably need its own isolated session bus. I want a single shared helper for this instead of a second copy that could drift from the first.

Today `PrivateBus` sits in the anonymous namespace of the notification test. Its constructor runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through `popen` and reads two lines: the first is the bus address, the second the daemon's pid. The destructor sends `SIGTERM` to that pid if it is above zero. The class cannot be copied. If `popen` fails, the address stays empty and the pid stays 0, so nothing is killed. Other test code cannot reach this class, and the new click handling in `DesktopNotice::Send`, which goes through `NoticeWaiter`, will probably want the same isolated bus in its tests.

I am moving the class unchanged into its own `PrivateBus.h` and including it in this test. That is simpler than deriving from the `Notify` fixture or copying the class. The `<csignal>` and `<cstdio>` includes belong with `kill` and `popen`, so they move to the new header, which also needs `QString`. The test build may need the header listed; I still need to check that. The existing `Notify` tests should pass unchanged, which shows the bus still starts and is ended with each test.